Saving the app's data files goes wrong in several ways. Every save goes through one fixed temporary name beside the target. Whatever already stands there breaks the save: a link makes it fail, another kind of link may be written into, and a named pipe can make it hang. Two writers of the same file can trip over each other. Two cleanups in the same second can get the same id, so undo may act on the wrong one. A kept-aside copy of a broken file can land on a name already in use. And the history is only guarded within one process, not across several.

Wanted: each save replaces its file whole, leaves nothing behind, never touches or removes what it finds at the old temporary name, and never hangs. A broken file's copy always gets a name of its own. A save fails, and leaves the file alone, if no copy can be kept. Every cleanup gets an id the history does not hold yet. Cleanups recorded from several processes are all kept.

Today write_atomic derives one fixed temporary path from the target through temp_path_for, so settings.json goes through settings.tmp and plain through plain.tmp, then renames it over the target. The only guard is against a symbolic link at that name: the save then fails with "Too many levels of symbolic links" and the old file stays. That keeps the user's file intact, but the save still fails. A hard link at the name is probably opened and truncated, which writes into the other file. A named pipe blocks the open until someone reads it. Two threads saving the same file share the one temporary name, so one can rename the other's half-written bytes, or find the name already gone.

The root cause is the fixed name. Hardening the open with more flags would still leave the name shared between writers, and it would still make a save fail whenever something foreign sits there. So write_atomic should create a fresh, exclusively created temporary file each time, with a name nobody else holds. It writes the bytes there, renames it onto the target, and removes it again on any failure before the rename. The old name is then simply never opened, so whatever stands there is left alone and is not deleted either, since it is not ours. The header comment changes to match, and temp_path_for probably has no callers left and needs a look.

The history's read-change-write is serialised only per file within the process. I want the lock to reach across processes as well, through a lock file in the data folder, so lock_file gets the data folder passed in from save_settings, save_history, add_cleanup and mark_undone. Ids are a separate problem. clean currently records record.id as built by the caller, so two cleanups in one second, or a clock set back, give a duplicate that undo would then resolve to the wrong record. Under the lock, a new recording call should collect the ids the history already holds and step the second forward from `at` until "c<second>" is free. `at` itself stays as it was, and the call returns the chosen id. clean then reports that returned id instead of the one it built.

Keeping a broken file aside needs the same care about names. If history.broken-<t>.json already exists, or is a link to a user's file, the copy must move on to a suffixed name such as -2 or -3. It must not overwrite the old copy or write through the link. If no copy can be made at all, for example because the file belongs to another user and cannot be read or linked, the save should fail with the system's error and leave the file as it is rather than replace it unseen.

The tests should pin all of this down. Repeated writes leave only the target in its folder. Symbolic links, hard links and pipes planted at each of the old temporary names, for settings, history, last-scan and dravelle-status, stay in place, and their victims keep their contents. Each such write has to finish within a timeout; if it does not, the test opens the pipe's reading end so the run can go on. Eight threads writing large distinct texts must end with one whole text and no leftovers. The failing-write test should also check that no .tmp file remains.

For ids, a table of `at` values against an existing history should show the step-forward, and many threads recording cleanups in one second must yield distinct ids. Across processes, the test binary re-spawns itself with a gtest filter and an environment variable naming the folder, a tag and a count. The final history is then checked for every record, their undone lists, and unique ids. The permission case drops DAC override, DAC read-search and FOWNER on a thread before saving over a file owned by uid 65534 with mode 0600.